When a picture file is not valid JPEG, the error the user sees gives only a bare number, such as "JPEG error #" and a code. That tells them nothing about what went wrong. The message should also state, in the decoder's own words, why the data was refused, for example a truncated or malformed file. That way users and maintainers can act on the failure without looking up libjpeg's error codes.

Today Decode installs a custom error manager whose exit path longjmps back to the setjmp in Decode. There it reads err.pub.msg_code, destroys the decompressor and returns the code, or -1 when the code is 0. DecodeJpeg then throws Failure with "JPEG error #" and that number. libjpeg already knows the text for the code. Its format_message fills a buffer of JMSG_LENGTH_MAX with the formatted message, including any parameters. It has to be called before jpeg_destroy_decompress, while cinfo and the error manager are still valid. I could build a std::string inside Decode, but the comment there promises that no C++ object is created between setjmp and a possible longjmp. So I pass in a plain char array sized JMSG_LENGTH_MAX by reference, and the caller owns it. DecodeJpeg zero-initialises the array and appends ": " plus the text only when the first byte is non-zero. The message never ends in a dangling colon, and even a -1 carries a text, libjpeg's own for a bogus message code, since format_message is always called on that path.

The header comment describing the Failure text has to say that the words follow the code. The picture loader catches the Failure and rethrows with the resolved file name, and it keeps e.what() unchanged. A test should feed truncated or garbage bytes and check that the message starts with "JPEG error #" and the code, then ": " and a non-empty cause. It should also check that valid JPEGs still decode.